Markup that stands between two texts in a request, such as a bookmark or emphasis, should separate words. Today texts can still be read as one word across silent markup when neither side has white space, and a client offset that falls in that markup does not map to a consistent place in the text buffer.

Today the request text builder keeps a `locilo` flag. Only a pause, a spelled or pronounced text, or a word of phonemes puts a blank between two texts that touch, so "7.<bookmark/>30" reads as 7.30. The offset mapping `VBesedilo(izvor, konec[, i])` places a client offset that lies past a run's end at the caller's `konec`. I want any gap in the source offsets to count as a word boundary. Then one rule serves both jobs. `locen` becomes true when `odmik > konecIzvora` and neither side has white space. `VBesedilo(izvor, i)` maps an offset that is within run i or at its end into that run, and an offset in the gap after it to the start of the next run, which is where that markup stands in the buffer.

I am dropping the `konec` overload rather than keeping it, because a caller-chosen fallback can disagree with where the blank was put. The silence handler has to pass the last run index, and use 0 when there are no runs yet. `RPretvornik::VBesedilo` also needs updating. For an offset past the last run, my guess is that the mapping should give that run's end; this needs checking. The fuzz model of the expected text must follow the same gap rule. The tests should pin a comma after marked-up text moving to 22-23, a bookmark before "zjutraj" and one before `<emph>avgusta</emph>` landing on the following word, and a real sentence end before a bookmark staying a sentence end.